The progress window's step text for pattern writes reads like "Writing program pattern 3 part 2 of 4". The window already shows its own "k of N" count, so the step text repeats it. The text should just name the pattern being written, matching how the other progress messages are being tidied.

Right now SendPattern calls link.Step with a label built from the pattern number n, then "part", k + 1, "of" and kWrites. It also passes k and kWrites as the done and total arguments. The progress window probably renders those two as its own count, so the user sees the same position twice, once in the label and once from the window. The fix is to drop the "part k+1 of kWrites" from the label and keep passing k and kWrites, so the count still appears, just once. I'll add a short comment saying the count belongs to the window, so nobody adds it back.

The alternative would be to keep the suffix and stop passing done/total. That would break the progress bar itself, so it's out. Nearby, the system-setup and advanced labels are moving to a "title, block N" form. Pattern labels don't go through Announce, so they only need the suffix removed. A test should pin down that the Step text for pattern n is exactly "Writing program pattern n", and that done runs from 0 to kWrites-1 against a total of kWrites.